If the module decoder throws while music is playing, the exception escapes the audio thread's render call and the whole process ends. A broken or unsupported song should not take the program down. It should just stop playing.

MusicChannel::render calls module_->read_interleaved_stereo on the audio thread whenever playing_ is set. An exception from that call runs straight out of render. On the audio thread nothing above it can usefully catch it, so the process terminates. A decoder failure is a property of the song data, so the fitting response is to treat it like the song ending. I plan to wrap the read in a try that catches std::exception and clears playing_. I am not letting it propagate or adding an error channel back to the caller, because the audio thread has nowhere to report it.

When the catch fires, decoded stays at 0. That differs from count, so the existing branch that keeps the last reported order and row applies, much as it does at the song's natural end. I still need to check that the rest of render fills the mix with silence when decoded is short. A test should use a module whose read throws, then check that render returns normally, that the channel stops playing, and that later renders produce silence.